The Gemini relay code spells acronyms in identifiers two different ways. The request type and several helpers write them all in capitals: GeminiHTTPRequest, buildUpstreamURL, recordFromJSON, metadataFromJSONBody, recordFromOpenAiJSON. Other names right next to them use word-style casing, such as GeminiRelayHttp, recordFromOpenAiStream and the OpenAi prefix. Readers and callers have to remember which spelling each name uses, and grepping for names is unreliable. The acronym spellings should be made consistent in word-style casing across the relay server, metering, accounts and their tests. Behaviour must not change at all.

The relay server worker takes a parsed request of type GeminiHTTPRequest everywhere. That covers handle, readRequest, route, resolveKeys, proxy, and the local helpers clientAgent, upstreamRequest and callShape. It builds the upstream address with buildUpstreamURL. For metering, meteredRecord dispatches to recordFromJSON or recordFromOpenAiJSON for buffered answers, and to recordFromStream or recordFromOpenAiStream for streamed ones. The namespace the worker uses for HTTP helpers is already GeminiRelayHttp. The OpenAI-flavoured functions already write "OpenAi" in word case. So one family of names uses word-cased acronyms and the other shouts them, sometimes inside the same identifier, as in recordFromOpenAiJSON.

Nothing is broken at runtime. The need is consistency. I'll settle on the form the code already leans toward, treating acronyms as words: Http, Url, Json. Going the other way would mean renaming GeminiRelayHttp and every OpenAi name. Those are more widespread, so uppercasing everything would be a much larger churn for no gain. Word casing also keeps compound names like metadataFromJsonBody readable.

The renames are GeminiHTTPRequest to GeminiHttpRequest, buildUpstreamURL to buildUpstreamUrl, recordFromJSON to recordFromJson, metadataFromJSONBody to metadataFromJsonBody, and recordFromOpenAiJSON to recordFromOpenAiJson. Each one is a pure identifier change. Signatures, parameter types, the trimming to kMaxUserAgentLength in clientAgent, and the calls inside proxy and meteredRecord all keep their shape. Because the type is declared elsewhere, its header and the definition of its header() member have to change alongside it. So do the metering declarations and definitions, including recordFromStream's fallback call to metadataFromJsonBody. The accounts module's extractCredential takes the request type in both its declaration and its definition. The metering tests call recordFromJson, metadataFromJsonBody and recordFromOpenAiJson directly and need the new names too.

There are a few edge cases to watch. Comments and string literals that mention "JSON" or "HTTP" as prose should stay as they are, because they describe formats, not identifiers. The header comments for the metering functions talk about a JSON object and a JSON array, and that wording is correct. I also have to check the rest of the project for other users of the old names: other translation units, forward declarations, any registration of the type with Qt's meta-object system, and the other test files. A blind text replace could hit unrelated symbols, so I'll rename symbol by symbol and let the compiler find stragglers. buildUpstreamUrl and the small helpers live in an anonymous namespace in the worker file, so their renames stay local.

I'm deliberately not adding compatibility aliases such as a using-declaration for the old type name. The old names are internal to this project, and leaving them behind would keep the inconsistency alive. A clean break means any missed call site fails to compile instead of lingering.

Since behaviour is unchanged, the existing tests are the safety net. The metering tests are the ones to rely on: BufferedAnswerFillsTheRecord, BufferedAnswerWithoutUsageHasNoRecord, the odd-value and stream-fallback cases, and the OpenAI-compatible ones. Once renamed, they should assert exactly what they did before, which pins down that the rename moved no logic. Tests for extractCredential and request parsing should likewise only need their type name updated. No new test is called for. The real check is that the whole project builds with no reference left to any of the old spellings.